The sources have drifted from the project's clang-format style. Running the formatter over the tree rewraps many statements: long expressions, ternaries, multi-argument calls and string concatenations. It also expands one-line function bodies and reorders some includes. Until the files match the formatter's output, any automated format check fails. Each unrelated edit then picks up stray whitespace churn, which makes reviews noisy. I want the demo window code, the simulated display and registry code, the test fixtures and the string helpers to be formatted exactly as the formatter produces. Behaviour must not change.

In this file, `Label` builds its description by hand-wrapping a nested ternary and an `at (x, y)` concatenation across lines. `DemoWindow::Create` spreads the `CreateWindowExW` button call over four lines with manual alignment under the opening parenthesis. `DemoWindow::Command` keeps its whole body on the same line as the signature. None of these matches what the formatter emits. It prefers to break after the `=` or the opening parenthesis, then pack the rest onto as few lines as fit. It also puts short function bodies on their own lines. The same pattern appears in the other files: `LowerAscii`, `UpperAscii`, `ProgramTest::ProgramTest` and `SimDisplay::Reapply` are one-liners, and expressions are hand-wrapped in `SimDisplay::EnumDevice`, `ChangeMode` and `Apply`.

I could tune the formatter configuration to accept the existing layout. The hand-wrapping is not consistent enough for any single setting to reproduce it, though. Letting the tool own the layout is simpler than arguing about it line by line. So I am reformatting the affected files wholesale rather than patching only the spots a reviewer happened to notice.

The risk is purely textual, so I want to confirm that no tokens move. The rewrapped string concatenations, such as the registry key in `AddSystemDisplay` and the `at (` label, must keep the same pieces in the same order. The `visibleChange` condition in `Apply` keeps the same grouping of `&&` and `||`. One file swaps the order of `sim_registry.h` and `sim_message_sink.h`. That is probably harmless, but it depends on each header including what it needs, so the build has to confirm it. Verification is a clean build, an unchanged test suite, and a formatter check that reports no remaining differences.